One answer file answers both the upgradeprep program and the front end, and upgradeprep runs first and changes the PC. Today upgradeprep checks only the keys of its own section. A file that is wrong only in a front-end section (a bad SystemType model, a misspelt KORVExConf key, an out-of-range system list) lets upgradeprep go ahead and change things, and the front end fails later. Upgradeprep should reject such a file before it asks or changes anything, and its log should give the line and the key.

Today each program builds its own answer schema. VarenInstallAnswerSchema builds one with the yes/no questions, the per-system OverwriteMap keys, AirtalkerRegion and the keys each dialog class gives through its AnswerKeys. UpgradePrepAnswerSchema lists all five sections from kAnswerFileSections but gives keys only for its three prompts. The comment on that constant says it outright: each program checks its own sections. So upgradeprep probably lets any content through in VarenInstall, KORVExConf, SystemType or MiraCopy. Because it runs first and changes the earlier installation, a typo meant for the front end is found only after the machine has already changed.

Copying the front-end key lists into upgradeprep would mean it depends on frontend dialog classes, and the two copies would drift apart. Instead I want one description of the whole answer file in product, with every section, its dialog caption, its keys and their allowed values. Both programs then ask it for their schema through product::AnswerSchemaOf with their Program value. That lets me delete the local MakeAnswerSchema, the snprintf loop, the Prompts include, kAnswerFileSections, and the AnswerKeys on SystemType, MiraCopy and probably KORVExConf too. Any other callers of those still need a look.

Tests should pin down that upgradeprep exits 1603 with "is not valid:" plus line and key, and leaves the file tree and configuration untouched, for each front-end section. The cases are a bad System3 value, an unknown key under a lowercase [korvexconf] header, a system 16 in MiraCopy or in OverwriteMap, and AirtalkerRegion=3. Since the dialogs no longer own their keys, a second test should check that every described value, when applied to a dialog, is recorded back the same. It should also check that every Button word closes the dialog that way, that a key left out keeps its described opening state, and that every key a dialog records is described.